The benchmark source and some of the app sources no longer match the project's agreed line width. A few long lines, such as the ffmpeg argument list used to make the test clip and the per-run and summary printf calls, run past the narrower column limit, so a formatting check or a plain reformat flags them and produces noisy unrelated edits in later work. Bring these files in line with the current formatting rules so they read consistently and a reformat leaves them untouched. Nothing the benchmark runs, measures or prints should change.

Today `makeClip` builds its ffmpeg call as one densely packed braced list of strings: lavfi testsrc2 at the given size and 24000/1001 rate, a frame count, prores_ks profile 3 with vendor apl0, yuv422p10le, bt709 tags, then the output path. Its signature and the two `printf` calls in `main`, the per-run line and the one inside the `report` lambda, are wrapped for a wider limit than the one the project now seems to use. The other files have the same kind of lines, for example the `min_element` call in `merge`, the `spawnChild` construction and the summary string in `resultSummary`. The cause is probably a tightened column limit in the formatter settings that these files were never re-run against.

I'll reformat with the project's formatter rather than rewrap by hand, so the result matches exactly what the tool produces and stays stable on the next run. For the argument list this means one element per line once the list can no longer fit. It looks long, but hand-packing it would just be undone by the next reformat. I won't restructure the list into a helper or a vector built in steps. That would change code, not layout, and this work should be pure layout.

The point to watch is that nothing semantic moves. Every ffmpeg argument has to stay in the same order, including the concatenated `"testsrc2=s=" + size + ":r=24000/1001"` element and `std::to_string(frames)`. The format strings have to stay byte-identical, and the varargs (`i + 1`, the seconds and CPU seconds, and `what`, `cli`, `ff`, the ratio and the percentage) must still line up with their conversions. A break inside a string literal would be wrong, so I'll check that the formatter only split between arguments. The comment about the fastest run being the least disturbed one, and the `fastest`/`median` reporting, stay as they are.

The other affected sources get the same treatment in the same pass so the tree is uniform. For testing, the build must still compile cleanly. A benchmark run should create the clip and print lines in the same shape as before. Running the formatter in check mode over the touched files should report no changes. Diffing the token stream, ignoring whitespace, against the previous version should come out empty.